When an asynchronous line request such as answering a call later fails, the control must still report it: one ProcError event carrying the request id and the failure code, and nothing that suggests the call connected. Today only successful completions are covered, so a failed reply could go unreported or be mistaken for success.

The existing tests in this file cover an answered call and an abandoned call, but none covers an asynchronous request whose reply arrives with an error. With the simulator's auto_complete turned off I can offer a call, wait for CallerID, clear the events, and then call LineAnswer on line 0, which returns a positive request id. Completing that id by hand with LINEERR_OPERATIONFAILED is the case I care about. The event path should treat the failed reply the same way as a successful one and report it as ProcError with the line, the request id and the code, rather than dropping it. Whether it does so today still needs a look in the reply handling.

The test should pin down the exact event list after the failure, not just that a ProcError showed up. I pump for a while after seeing it so that a stray Connected or a duplicate event would be caught. The list must be exactly "ProcError(0,answer,code)". LineConnected(0) must stay false, because the call is still only offered.